The log-loading tests are flaky on slow or heavily loaded machines. They wait for the Engine's logContents signal, but only for QTRY_COMPARE's default timeout. If the background read finishes later than that, the test fails even though the code under test behaves correctly. These waits should tolerate slow runners, so CI failures reflect real bugs and not scheduling delays.

Each log-loading test does the same thing. It calls loadAppLog or loadPrevAppLog on an Engine and then waits on a QSignalSpy for logContents to reach a count of 1. The reads run off the main thread, and one test drains QThreadPool::globalInstance() before carrying on. The wait itself is a plain QTRY_COMPARE with Qt's default timeout. That budget is short enough that a slow or oversubscribed runner can miss it before the pool thread has opened and read the file. This affects the failed-open case, the loop over loaders, and both superseded-load cases. The same weakness shows up in other suites that poll for thread or process progress, and those are being moved to a generous ceiling as well. I want one consistent limit: 60000 ms, using QTRY_COMPARE_WITH_TIMEOUT.

A long ceiling costs nothing when things are fast, because QTRY returns as soon as the condition holds. I am not raising the timeout globally or adding sleeps. That would either slow every run or stay racy. Only the waits for the signal to arrive change. The exact assertions that follow stay strict: the message text, the "Failed to open" prefix, and the check after settleReads() that the count is still 1 and no stale second emission arrived. What the tests pin down is unchanged: exactly one logContents per request, carrying the latest content.